Each table's name, heading, limits and warning texts are written out separately in several places: the conversion code, the table writer and the benchmark. They can drift apart, and nothing checks that a warning states the limits that are actually enforced. Separately, a 1D reading whose glass-corrected value falls below the range the density calculator handles comes back unchanged. It looks like a converted density and nothing says otherwise. I want every table described in one place, every conversion result to say when it was left unconverted, and solver figures to come with each result rather than through an optional pointer.

Today `ValidateTexts` looks up a private `kLimits` array through `LimitsForProduct`. Each entry holds a table's reading and temperature bounds as doubles, plus the exact warning messages. `ProductFromTableName` maps "1A", "1B" and "1D" to product codes. The table writer keeps its own `kTableHeadings` and `kTableNames`, and the benchmark has its own grid per table. `ConvertAccepted` rounds the glass-corrected reading to five places and hands it to `CDensityCalc::Convert`. It returns a bare double, and it copies passes and fallbacks into a `SolverWork` only when the caller passes one. `ConvertTexts` then fills `outcome.density` and formats `outcome.text`.

There are two needs. The first is the scattered product data. I want one product table, and I want this file to read its bounds and messages from `FindProduct`. The bounds are probably held as integer units, since the benchmark loops over them as ints, with accessors such as `ReadingLow()` giving doubles. The messages stay as they are. The second is a silent pass-through. Table 1D accepts readings down to 0.208, but the calculator hands a density outside `kDensityMin`..`kDensityMax` back untouched. So "0.5000" at 20 °C comes out as "0.4999", which is just the corrected reading. Callers cannot tell this from a real result.

I could infer "unconverted" from the solver doing no passes. That would tie the meaning to a side effect of the solver. I would rather state the calculator's own rule directly and test the same rounded `corrected` value that goes into `Convert` against its published constants. I write the test as "not inside" so a NaN also counts as unconverted, matching how the validation checks are written. The tests can still confirm that passes are zero exactly when the flag is set. I also fold density, text, flag and solver work into one `Result`. `ConvertAccepted` returns it and `ConvertTexts` stores it in the outcome. The work figures are then always filled in, and the pointer parameter goes away.

The bound itself needs care. At 15 °C the glass factor is exactly 1, so a reading of 0.6000 stays 0.6 and must count as converted. At 20 °C the same reading corrects to 0.59993 and falls below the bound. `GlassCorrected` keeps its evaluation order and its use of `pow`. I'll add a comment explaining the 1 − 23e-6·dt − 2e-8·dt² factor and why it is evaluated that way, so nobody "simplifies" it and shifts the last bit.

Several things change along with this. Probably `Conversion.h` loses `ProductLimits`, `LimitsForProduct` and `ProductFromTableName`, and `Outcome` gains `result` plus a text accessor. The table writer and benchmark switch to the shared table. Every caller of the four-argument `ConvertTexts`, and of the old `outcome.density`/`outcome.text`, needs updating. Any caller of `ProductFromTableName` should move to the name lookup; I still need to check where those callers are.

Tests should pin the five 1D cases: 0.5000 and 0.6000 at 20 are unconverted, while 0.6000 at 15, 0.6016 at 115.1 and 0.9000 at 40 are converted, each with its expected text. For each case, passes are zero exactly when the result is unconverted. For the product table, lookup by name and by index must find the same entry, near-miss names and out-of-range indices must find nothing, and each message, when parsed, must state exactly the limits that are checked. Every table's limits must also lie within the calculator's range, apart from the reading low end, which is why the unconverted flag exists.